Two places in the project write a file by creating a temporary beside it and renaming it over the target: the settings writer and the output file. Each has its own code for following symbolic links and naming the temporary file, and the two have drifted apart. The output file does not fail on a link loop or an unreadable link; it quietly stops following and uses the path it reached. It also sets the new file's mode before its owner, so the set-user-ID and set-group-ID bits can be lost. Both writers should share one behaviour.

In this settings writer, FollowLinks walks a chain of links with lstat and read_symlink. Each relative target is read from the folder of the link itself, and the chain may end at a file that does not exist yet. It gives up with an empty result on a link it cannot read or after more than kMaxLinksFollowed hops. CreateTemporary makes up to 100 tries to open a dot-prefixed name beside the target with O_EXCL. The output file does almost the same thing in FinalTarget and CreateTemporaryBeside. The difference is that FinalTarget breaks out of its loop on an error or after 40 hops and returns whatever path it has reached. A loop or an unreadable link then sends the write to the wrong place instead of failing. The temporary names also follow two different patterns.

I could patch the output file's copy to match this one. The next fix would then have to land twice again. I would rather move the link-following and the exclusive creation of a file beside the target into a shared header under streams. Both writers can include it, and the local copies and their atomic and random includes go away. The callers here probably keep using FollowLinks by the same name. ReplaceByRename switches to CreateFileBeside. The output file's constructor then has to handle an empty result itself and fail, instead of carrying on.

ReplaceByRename reads errno right after creation fails. It treats EACCES, EPERM or EROFS on an existing file as NotPossible and anything else as Failed. The shared function must leave errno as open set it, and it must return -1 after running out of attempts, the way CreateTemporary does now. While I am in the output file, I also move CarryOverOwnership ahead of fchmod, since a change of owner clears the set-ID bits. This file already documents that order.

Tests should cover several cases. A relative link has to resolve from the link's own folder. A dangling link has to lead to the file being created at its target. A link loop has to make both writers fail instead of writing beside the link. The temporary file has to sit in the target's folder and not be left behind. A read-only folder holding an existing file has to give NotPossible. A replaced file that carries the set-group-ID bit has to keep it.